Saving settings always writes a Source/Partition entry, even for users who only ever pick a plain volume and never choose a partition. Their settings file should stay as it was. A partition picked on a whole disk must still be remembered, and switching back to a volume must drop the old choice.

Right now StoreState calls WriteInteger for "Source", "Partition" unconditionally. So anyone using a bare volume gets a Partition entry of 0 (or whatever FSourcePartition holds) added to their ini file after every save. I want the key written only when it carries meaning. That means writing it when FSourcePartition is positive. It also means writing it when the file already holds a nonzero value, because otherwise an old partition choice would come back on the next restore after the user switched to a volume. Comparing against the stored value with ReadInteger and a default of 0 covers both cases without adding a separate "delete key" path.

A negative FSourcePartition is not written unless a nonzero value is already stored. I should check that RestoreState treats a missing key as 0, which is probably the case, so omitting the key is equivalent.

Tests should cover three cases. A volume-only save leaves the key absent. A chosen partition is written. Going from a partition back to a volume writes 0 over the old value.